NetBIOS discovery falls behind on busy networks. Each captured datagram has its names fully decoded, even though most datagrams repeat their station's previous one byte for byte. Each row's "DATE" text also queries the local time zone separately. Both costs should drop, with no visible change in output.

The rows, the seen workgroups and the seen subnets must be exactly what buffering every datagram produces. The date texts must match discoveryDateText exactly, including around daylight-saving changes, and including zones whose clocks change at half past the hour.

Today parseNetbiosFrame does two jobs in one pass. It checks the frame layout (at least kNetbiosFrameMinimum bytes, IPv4 with a 0x45 header, UDP, and a destination name that does not encode as "AB"), and then it decodes both names. The store can only learn whether a frame is a datagram by paying for the decode. For a repeat, the raw encoded bytes at the two name offsets already tell it everything. So I split the layout check into isNetbiosDatagram, returning exactly the condition parseNetbiosFrame uses. parseNetbiosFrame then calls it first and keeps its behaviour unchanged.

The store needs to copy the raw names, so it needs the offsets 57 and 91. I move them into the header as kNetbiosSourceName and kNetbiosDestinationName. The file-local kSourceName and kDestinationName just alias them, so there is one source of truth.

The store side would compare a station's last encoded names and IP and return early on a match. I considered comparing the decoded sighting instead, since parseNetbiosFrame already produces it. That would keep the decode on every frame, which is the cost I want to avoid. The catch is that equal names can arrive encoded differently. A trailing NUL and a suffix after a space both decode to "PC1". So a byte mismatch must still fall through to decoding, and the decoded text decides whether a row is pushed. Group MACs and TCP frames must still be dropped the same way as before.

For the dates, discoveryDateText goes through QDateTime for every row, which means a zone lookup each time. DiscoveryDateTexts instead reads the UTC offset once per UTC hour. It reads the offset at the hour's start and at start + 3599 seconds. If the two differ, the clock changes inside that hour, as in Lord Howe's half-hour shifts. That hour then falls back to discoveryDateText for every text.

Caching per day would be wrong, because changes happen mid-day. A steady offset gives local seconds, and from those a local day. The day part comes from Qt's own text of that day's UTC midnight, minus its last 8 characters, which keeps the "dd MMM yyyy, " formatting identical to Qt's. The time part is built from digits directly.

Stamps below 86400 or at and beyond 2^31 go straight to discoveryDateText. Within that range the local time stays non-negative, so the integer division for the day is sound. The class is meant to live for one batch of texts: a zone change while it lives is not noticed, and the header comment should say that.

Tests should pin both equivalences. For skipping repeats, I'd run random frame sequences through the store twice, with skipping off and on. The inputs should mix differently encoded equal names, group MACs and TCP frames. Then I'd assert that the rows after clearDuplicates are equal, and that the seen workgroups and subnets are equal. For dates, I'd set TZ to Berlin's spring and autumn changes and to Lord Howe's half-hour changes. Every second around each change from DiscoveryDateTexts should match discoveryDateText.